The test that overlaps a run writing userData.txt in place with a run reading it waits for a trace line of a write returning exactly 65536 bytes. If the writer's writes come out at any other size, that line never appears, so the wait lasts until the writer has ended. The reader then starts too late, and the test passes without the two runs ever overlapping. The wait should end as soon as the writer's first call on the file has returned, and should give up after a bounded time. A failure should also say which of the two runs failed.

Right now the in-place test calls `waitUntilTraced` with a pattern that needs `write(` on userData.txt and a result of exactly `= 65536`. That helper polls the trace every 10 ms and stops on a match or once `waitid` with WNOHANG|WNOWAIT reports the run has ended. The byte count is the weak point. It depends on how the writer buffers its output, and the pattern also ties the match to the name `write`. When the pattern misses, the helper just sits until the writer exits. By then the output is complete, so the reader's check that nothing was read half written proves nothing. The test fails only in the sense that it silently stops testing the overlap.

I'll loosen the pattern to "userData.txt>.*= [0-9]": any traced call on the file whose result begins with a digit. With file names shown in the trace, that probably covers the first write whatever its size or syscall name. It could also match another successful call on the descriptor if the trace records one. How much the writer actually traces depends on what `straced` is given, and I still need to check that. Since the writer is slowed on purpose, even an early match should still leave many writes to come. I'll bound this wait by a count of 3000 polls of 10 ms instead of by the writer's exit. That is the only place this wait appears, so a plain inline loop is clearer than keeping the generic helper.

With that, `waitUntilTraced` has one caller left, `waitUntilLockRefused`. I'll fold its loop into that function, keeping the EAGAIN|EACCES pattern and the end-of-run check exactly as they are. There is no sense keeping a general helper for one use.

While I'm here I'll split the two `finishTool` results out of the array. Then `read` visibly starts and finishes before the writer is reaped, and each `EXPECT_EQ` can name its run ("the run on userData.txt" or "the run in place") next to its standard error. The skip still keys on the read run's `unfilteredStatus`. The final check compares `left` directly against `whole[0]`, `whole[1]` and `whole[2]` rather than using `std::find`, which lets `<algorithm>` go. I need to confirm that `whole` has exactly those three entries.

The test should pin down that the reader starts while the in-place writer is still partway through. Whatever is left in userData.txt must be one run's whole conversion, and both runs must exit 0. Elsewhere, the comment on `lockInputForReading` is reworded to say it is the file system that keeps no locks, not the file. That is not why this test can skip: without a seccomp filter to refuse descriptor locks, classic locks go untested.